The report pages on screen are set in Arial, but the PDF report is laid out with its own font metrics. PDF/A output will embed Liberation Sans as the page font. So what the user sees on screen does not match what lands on paper. Words come out at different widths, and a label sized for one can cut off its text in the other. The screen page should use the same page font as the PDF, with text no wider than on paper, and no label should clip its text. The on-screen form is what people check before printing or archiving, so it needs to match the paper.

Today `PageFont` builds a `QFont` from a hard-coded "Arial" plus the item's point size and bold flag. `BuildPage` then places each control at its stored geometry and stops there. Arial may differ from the page font the PDF uses. Even with the right family, hinting snaps glyphs to the pixel grid, so screen widths drift from the widths `PdfTextWidthMm` gives for the paper. The fix is to draw the screen page with the same font files the PDF side uses. I'll register both regular and bold through `QFontDatabase::addApplicationFont`. I'll do that once, in a static initialiser, so repeated `PageFont` calls cost nothing. A failed registration should not be fatal, because Qt then falls back to a substitute and the rest still works.

Turning off hinting (`PreferNoHinting`) brings widths closer to the font file, but the screen still rounds the font to whole pixels. So I won't compute a stretch factor from point sizes. Instead I'll measure a representative German sample unstretched on screen and compare it with the paper width of the same sample, converted to page pixels through `kPageMmPerPixelX`. I take the floor of the percentage so screen text is never wider than on paper. The result is clamped to 50–200, and if the screen measure is zero I return 100 rather than divide by it.

Rounding and fallback fonts can still leave a label's text wider than its stored box. For that, `FitLabelsToText` walks the panel's direct `QLabel` children and widens any label whose measured text, rounded up, exceeds its width. It never shrinks a label or changes its height, so layouts that already fit stay exactly as they are. `BuildPage` calls it at the end. The report master form sets its own fonts, so it also has to switch from "Arial" to `PageFont::Family()` and call `FitLabelsToText` on its panel. That means the function has to be reachable from the header, which I still need to check.

A test should pin down three things. First, the stretch never makes the sample wider on screen than on paper. Second, a label whose text overflows gets widened while a roomy one keeps its size. Third, registering twice is harmless.